A worker's record and setting writes each commit on their own. That costs a sync per write. Worse, a terminal killed in the middle of a transaction can keep some of its writes and lose others, for example the request's NSU without what came before it.

I want a worker's writes grouped and stored as one commit at points the worker picks: before a request leaves, before any long wait, and at its end. Other connections must not be kept waiting behind a long call.

Three related needs:
- Transactions left pending at the host should be recorded durably.
- There should be a way to tell whether a write is possible right now without writing anything.
- Tests should be able to kill the process at an exact step, named in ZOLT_KILL_AT.

Today a slot is a connection with its statements and a mutex. CloseSlot clears the statements and closes the database, and nothing records whether the slot is in the middle of a worker's transaction. StoreScope opens its own BEGIN IMMEDIATE, and EstSave does the same, so every group of writes is its own transaction. That is the cause: no transaction spans a worker's steps, so a kill between steps leaves a partial state.

I will give the slot two states. "holding" means the worker wants its writes grouped. "held" means a transaction opened for that purpose is actually open. Start sets holding and opens; commit closes; resume reopens; end commits and clears holding. The Slot definition needs both flags. CloseSlot must reset them, or a reopened connection would believe it owns a transaction on a handle that no longer exists.

The opener does nothing unless the slot holds, is not already held, has a database, and is in autocommit. If a transaction is already open, the worker's writes simply join it and held stays false. The hold therefore never commits a transaction it did not start. If BEGIN IMMEDIATE fails after RetryBusy, I log the failure and leave held false, so writes fall back to standing on their own as before.

On commit I clear held before trying, so a failure cannot leave a stale flag. If COMMIT fails I log it together with the slot's error, roll back, and clear the record cache through POS_CacheClear. The cache was handed values that were never stored and must read them again. The result is 0 when nothing was held or the commit worked; otherwise it is the SQLite code.

The code itself suggests an alternative: let StoreScope and EstSave keep beginning their own transactions. That cannot work inside a held transaction, because SQLite refuses a nested BEGIN. So I am adding POS_bInTransaction, and both callers switch to a savepoint when it is true. Their writes then go with the worker's commit or not at all.

Since no other connection can write while a hold is open, callers have to commit before anything slow. That probably means the dial and non-direct connect paths in the exchange code, which call BeforeOperatorWait. Those need a look.

The other additions are small:
- POS_iWriteCheck takes the write lock with BEGIN IMMEDIATE and rolls it straight back, without writing or syncing. If a write transaction is already open, it returns OK at once, since the lock is already held.
- The open creates the host_pending table that the journal code inserts into and reads.
- POS_KillPoint reads ZOLT_KILL_AT once into a static and kills the process when the named step is reached. Without the variable it does nothing.

Tests should pin down these behaviours:
- Writes made while holding appear to another connection only after commit, and appear all together.
- A forced commit failure stores none of them and leaves the cache cleared.
- Starting a hold inside an already open transaction does not commit that transaction.
- Commit with nothing held returns 0.
- Closing a slot resets both flags.
- StoreScope and EstSave nest as savepoints under a hold, and a rollback to their savepoint keeps the worker's earlier writes.
- The write check leaves the database unchanged.
- A child process run with ZOLT_KILL_AT set dies exactly at the named step, and the store after the kill holds either the whole commit or none of it.